The velocity picture drawing code no longer matches the project's configured source formatting. The instrument colour table and a few long calls (the time-range search and the drawing of the high and low axis labels) are wrapped and spaced by hand rather than the way the formatter lays them out. As a result, any run of the formatter produces unrelated changes in this file, which clutters reviews. The file should be brought in line with the formatter's output without changing how the picture is drawn, as are the other files being formatted alongside it.

Today the file compiles and draws correctly, but several statements are laid out differently from what the formatter would produce. The InstrumentColours initialiser has its first row spaced with single spaces, so its entries do not line up in columns with the second row. The std::minmax_element call that finds firstPoint and lastPoint splits its arguments across lines in a way the formatter would redo. The two painter.drawText calls for the high and low value labels break their arguments at different points than the formatter chooses. These were probably written or edited by hand before formatting was run.

I want to apply the formatter's layout rather than adjust the spacing by eye, so the file stays stable under later formatting runs. Only whitespace and line breaks move: the colour values, the comparison lambda on time, the label rectangles, alignments and the number formatting with QString::number and 'f', 0 stay exactly as they are. I should not reorder anything or change any expression while doing this, since this is meant to be purely cosmetic. The same reformatting belongs in the other files being touched, such as the worksheet code that calls VelocityPicture::draw, the verdict text code, and the classroom's message boxes, so the whole project is consistently formatted.

There is no new behaviour for a test to pin down in this file. The check is that running the formatter over the file afterwards changes nothing, that it still builds, and that existing tests that export a challenge worksheet, which draws this picture, still pass.